A refresh can never cancel shows while any source answers with no events, even when that source also listed none at the last refresh of the same place. A source that is simply quiet for a place then blocks cancellation forever. A zero count that matches a zero last time should count as a normal answer.

Today the doc comment of answersMayCancel says a refresh's answers may cancel shows only if every source asked answered in full, at least one was asked, and no source lists no events at all or fewer than half of what it listed at the last refresh of this place and radius. So a source that is always empty for a place, such as a town a ticketing source doesn't cover, holds cancellation back on every refresh. The empty-answer rule is there to catch a source that silently broke. An empty answer after an empty one at the last refresh is no such sign. The halving rule already compares against `last`, so I extend the empty rule to the same baseline rather than dropping it.

Edge cases: a source with no entry in `last`, meaning no earlier refresh of this place, probably still has to block on zero. A source that went from some to none still blocks. The body of the function in the source file must match the new comment. Tests should pin zero-after-zero allowed, zero-after-nonzero blocked with a note, and zero with no prior count blocked.